The zone pipeline has to carry file-level state from one zone to the next by hand. The variable names and element type in force belong to the file being read, yet they live on each zone record. So the reader thread copies them into every record before reading and back out afterwards, and records are scrubbed before they are reused. This is easy to get wrong, couples the pipeline to reader internals, and makes reader tests fake prior state by pre-filling records. That state should belong to the open file, so the pipeline just reads and writes zones.

Today `ZonePipeline` holds a `TecplotInput &`. In `readZones` it keeps a local `names` vector and an `elementType` that carry over between zones. It seeds each recycled `ZoneRecord` with them before `readZone(input_, *record)` and copies them back when a zone was read. It also calls `clearZone` on records it skips (before `startZone_`) and after `writeZone` in `writeZones`, so the next zone starts clean. A comment in `readZones` describes what a zone takes over from the one before it, but that inheritance is really a property of the file's position in the stream, not of any record. Spreading it over records is why the copy dance and the clearing exist.

I'm passing a `TecplotFile &` to the pipeline instead. It holds the `input` plus the running `variableNames` and `elementType`, and `readZone` takes the file and updates that state itself. The pipeline then just hands over the file. The cancel flag moves to `file_.input.setCancelFlag`, both in the constructor and in `stop`. Both `clearZone` calls go. That is only sound if `readZone` fully resets or overwrites a reused record, which I still need to confirm in the reader. Otherwise a recycled record could keep values from an earlier zone. Where the reader's value-append helpers move out of `NodeValueTable`, probably into a separate reader object, `readValues` and `readValuesWithShared` also change. The header's constructor and member change with this file.

Tests need to follow. The reader tests should build an in-memory file object and set its `variableNames` to model names in force before a zone, instead of pre-filling `zone.variableNames`. Element type checks should read `file.elementType`. A test should pin down that names from a VARIABLES record carry into later zones that lack one, and that a title containing "VARIABLES" leaves the prior names alone. A pipeline test with `startZone` above zero should show that skipped, recycled records leak nothing into the written zones.